Parts of the BeaLauf dialog code are not laid out the way the project's formatter produces them. This covers the QLineEdit member declarations, the constructor's initializer list, a wrapped addWidget call and the tab-order list. Bring them into formatter style so that later edits produce clean, purely semantic diffs. Behaviour must not change.

The header declares a long run of QLineEdit pointers, from m_datum through m_dlvnr, across three lines. The wrap points do not match what the formatter produces at the configured column limit. Other spots in the BeaLauf sources drift the same way. The constructor's initializer list is broken onto separate lines although it fits on one. The "Anzahl Kampfrichter" addWidget call wraps at a different argument. The tab-order initializer list named reihe has columns that do not line up. I am only re-running the formatter over these spots and accepting its output, not restructuring anything by hand. For example, I am not splitting the declaration into one member per line, because that would fight the formatter the next time it runs.

The edge case that matters is keeping the meaning identical. Every declarator must keep its pointer star, the array sizes m_anschrift[3], m_wettkampf[2] and m_bemerkung[3] must stay, and the member order must not change. The reihe list must keep its exact order, since the tab order depends on it. The member initializer order must still match the declaration order. The QSpinBox and QPushButton members stay as they are. A build plus a check that the formatter reports no further changes is enough; no behavioural test applies.